Deleting a printer entry's logs also wipes the trace files of any other printer whose trace name ends with this entry's name. For example, removing "x1" deletes "boxx1"'s dated logs. Only the removed device's own date-stamped files (and the shared VELKOposTrace ones) should go.

Today deletePrinterLogs asks FindFirstFileW for "20*" plus traceFile plus ".log" and also for "20*VELKOposTrace.log". Each hit is then checked only for not being a directory, a leading "20", a minimum length and a case-insensitive suffix match. So "20261213boxx1.log" passes for trace name "x1". Names like "2026121x1.log" or "20261213-x1.log" also pass, since nothing requires a date. The suffix check is the cause. The trace writer names files as an eight-digit date followed by exactly the configured name and ".log". I'll match that shape: the total length is 8 plus the name plus ".log", the first two characters are "20", all eight leading characters are digits, and the rest equals the name plus ".log" without regard to case. I'll keep the system pattern as a coarse prefilter, because it also matches short names.

deleteMatching will take the trace name instead of the tail, and the two callers change to match. The header comment should describe the exact shape. A test should create files for a neighbour name, files with nine and seven digits, files with no date, files with a doubled name or a wrong extension, and "xVELKOposTrace". Only the three genuine files should be removed, with upper-case names matching too.